The benchmark sources each carry their own private copy of the same setup. That setup binds the "Data_Base" name to a bench database's connection and routes failures that the UI guard catches into an optional `failure` field. The lookup-dialog benchmark has a copy, the destination-window benchmark has a copy, and the shared list-window helper has a third. The three copies can drift apart and each new benchmark has to paste the setup again. One shared setup is wanted, so that every benchmark binds the database and reports handler failures the same way.

Today the lookup benchmark defines a file-local Session class. Its constructor adopts `bench::benchDatabase(destinations).connection()` into a `db::Database` named "Data_Base" and installs a `ui::Guard` exception handler. That handler keeps the first `error.what()` in `failure`. The destructor clears the handler and releases the connection. The window benchmark holds an identical class. ListWindow repeats the same logic in its own constructor and destructor, keeping `dataBase_` and `failure` directly.

I'll move this into a single `bench::Session` in the ListWindow header and source. It gets a `connection()` accessor because `ListWindow::handle()` needs the native sqlite handle. It is non-copyable because copying would double-release the adopted connection and clear the guard handler twice. ListWindow then owns a `Session session` member instead of doing the work itself. I declare it before `window` so it is constructed first, and the explicit `window.reset()` in ListWindow's destructor keeps the window torn down before the session releases the database. The benchmarks that read `list.failure` have to switch to `list.session.failure`. In this file I drop the local class and the `<optional>` and Guard includes, include ListWindow.h, and construct `bench::Session` in `lookupOpen` and `lookupSearch`.

Folding the logic into ListWindow and having the dialog benchmarks build a ListWindow would also remove the copies. It would open a destination list window they don't need, though, so a separate Session type is the cleaner cut. Only one Session should be alive at a time, because the guard's handler is global. The benchmarks should still skip with the first captured handler error, and a clean run should record no failure.